Loading or saving a picture file by wide name fails or picks the wrong file when the name has characters missing from the current ANSI code page. Such names should pass through unchanged, so pictures with any Unicode file name open and save correctly.

Today TWidePicture has its own LoadFromFile and SaveToFile overloads for WideString names. Each narrows the name with WideToAnsi before calling the TPicture versions. The comment assumes the platform's file calls turn that code-page name back into the same name. That only holds when every character exists in the code page. Any character it lacks is probably mangled, often into "?", so the file cannot be found, or a file is written under a different name. It is the same lossy narrowing I am removing from the accelerator comparison elsewhere.

Rather than patch the conversion, I will delete both overloads and the using declarations that exposed the base versions beside them. Callers should then reach TPicture's own file methods, which probably take the name without narrowing. That needs a check, as does every caller that passes a WideString, to make sure each still compiles and keeps the full name. The class comment loses its note about picture files. A test should save and reload a picture under a name with characters outside the active code page, and confirm the file on disk has exactly that name.